The herd of weighings can only be kept in a file in this computer's data folder. That makes it impossible to share between machines. The configuration dialog should let the user give a server address for the herd. It should also let them push the local herd up to that server. An empty address keeps today's local behaviour.

Today FrmConfig offers the herd only the "Guardar pesagens no rebanho" checkbox, and its only signal is applied with port, seconds and model. In this header I need two new widgets: a QLineEdit for "Servidor do rebanho" and a QPushButton for "Enviar para o servidor". I also need a new signal, sendHerdToServer, that carries the typed server. I'm using a signal instead of calling into the main window from the dialog because the dialog already reports its results that way. FrmPrinc owns the herd store and connects to the signal in attachDialogs.

The click handler trims the text and shows a message when it is empty, so no signal goes out then. Aplicar writes the server key when the field has text or when the file already has a value, so clearing it is saved. FormShow fills the field from the settings. A test should pin down that no emit happens on empty input and that clearing the field is persisted.